Code that reads many values from one INI data file makes a separate profile call for each value. If the file is replaced partway through, one logical read can mix old and new contents. A read should see the file as it was when it began, and one parse should serve all of its lookups.

Today each of PosixProfile's GetString, SectionNames and KeyNames takes a file path. Each one goes back to IniCache::Shared().Load for that path, so consecutive lookups can get different parsed files if the file changes in between. The data-file readers probably call these one after another, section list and then keys and values, with nothing holding them to one version. I'll give Profile a Snapshot method that returns a ProfileSnapshot object. On POSIX it wraps the shared_ptr<const IniFile> from a single Load, so that parsed copy stays alive and fixed. The default implementation just forwards to the per-call methods, which keeps other backends working. I'm choosing this over adding path-free overloads or a pinned cache entry, because a separate object keeps the lifetime explicit. I'll pull the lookup logic into a shared Lookup helper so that GetString and the snapshot behave the same, including the null-file default, the zero-size buffer and the cut at NUL.

The data-file helpers should take a snapshot parameter instead of the path. Tests should first run the existing GetString cases through both paths, and check that names listed through the snapshot match the per-call ones. Then they should write a.ini, take a snapshot, and overwrite the file. Reading through the snapshot must still give 1, while a fresh GetString gives 22.